The profile fuzzer requires every loaded profile to save successfully. A file holding a value the store could not write back unchanged should instead be refused and left byte-for-byte as it was. The harness needs to check exactly that, rather than treating the refusal as a failure.

Right now the harness writes the fuzz bytes to a file and builds a `CProfile` from it. It loads the settings, reads `Ports/COM1`, and then requires both `Save` and `SaveArmCanBaud` to succeed. If the profile refuses to rewrite a file whose contents would not survive a round trip, any input containing such a value trips `Require` on `Save`. That is a false crash. It also means the fuzzer never checks the promise that matters, which is that a refused file is really left alone.

So I branch on the profile's `LeftUntouched()` report right after reading `Ports/COM1`. In that branch I require `Save` to return false. I then reopen `path` read-only and require its full contents to equal `BytesOf(data, size)`, which catches a partial or truncated write, and return early. I could simply skip these inputs, but then the no-write guarantee would go untested. The early return also skips `SaveArmCanBaud`. Whether that call should refuse in the same way probably still needs a look.